When the program is installed and its saved settings go missing (for example, wiped or reset), the next start treats it as a first start and can copy the shipped database over the user's own database, losing their records. The user's database should be made from the shipped one only once and never overwritten, whatever the settings say.

Today the installed-run test in InstallLocationsTest starts the program from an installed location several times. Each pass unloads and resets `env.main` and keeps `SettingsStore`'s `DBInUse` as it was, so the "never copies over it" promise is only checked while the settings survive. `DBInUse` is only cleared later, just before the build-folder start, "as on a first start". That suggests the program decides whether to seed the user database from the shipped one by looking at an empty `DBInUse`. So losing the settings probably brings the copy back and wipes existing records. The safer rule is to copy only when no user database file exists yet. I need to find where that choice is made and base it on the file itself, not on the setting.

In the test, I clear `DBInUse` at the end of every installed pass, so each later start runs with the settings lost and the records must still be there. The checks that the shipped `numira.mdb` keeps its bytes and that the share folder still holds 4 files stay as they are. The separate clear before the build-folder start is no longer needed, because the last pass already leaves `DBInUse` empty, which still covers the build-folder first start.